When the program is installed in a shared, read-only folder, the teacher's authoring mode still proposes saving the new test as "тест1.tst" in the program's folder, where the write fails. The save dialog should propose a folder the teacher can write to. The success message should also say where the test was saved, and note when pupils will not see it until it is copied into the program's folder.

Today runAuthoringMode always builds the proposed destination from program.folder() plus "тест1.tst". The success box only says the file was encoded. On an installed copy that folder is often read-only, so the proposal cannot work. I'll check the folder before opening the save dialog. If it is not an existing, writable directory, which QFileInfo's isDir and isWritable cover, I'll fall back to QDir::homePath(). The check goes behind a std::function parameter that defaults to the real check. That way a test can force "read-only" without changing permissions, which is unreliable when running as root and on some file systems.

The success message gets the native absolute path of the written file. If that file's canonical folder differs from the program's folder, the message adds that pupils see the test only after it is copied there. Existing tests that compare the exact message text need updating. A new test should cover both the writable and the read-only case. It should check that the check is asked about the program folder exactly once, what path the save dialog proposes, and that the file ends up there. HOME can be redirected to a temporary folder, with the test skipped where the home path does not come from HOME.